In the preferences window, a changed instrument waiting time only takes effect after a restart, and the status says "Restart required." Also, if a time-out field holds a bad value, nothing near the field says what is wrong, and it is unclear what "OK" does with it. Wanted: valid time-outs apply to open connections from their next exchange without a restart. A refused field shows its reason right under it, and "OK" saves nothing while any field is refused.

Today every edit goes through RecordChange, which sets fRestartRequired and puts TextRestartRequired in the status line. Time-outs are handled the same way as settings that truly need a restart, yet the running program keeps its own per-interface time-outs in InterfaceDefaults. So I give RecordChange a flag: time-out edits skip fRestartRequired and show a new status text saying the value applies to every connection from its next exchange. ApplyChanges must then also pass the saved time-outs to the running program, and its header comment should say so. Whether each connection really picks the new value up on its next exchange needs a look in the transport code. For invalid text, a status line shared by the whole window is too vague. So each field gets a red QLabel under it, hidden while the text is valid, and the rows grow from 60 to 75 pixels to make room. On "OK" I check all four fields. If any fails, the first failing field gets the focus, the window stays open and nothing is applied.

Tests need updating. The label listing must skip the empty reason labels. The field geometry moves to the 75-pixel step, and the reason labels start hidden. The typed-time-out test should expect the new status text and fRestartRequired false, and it should check that the running default follows the typed value. Since that test now changes the running time-outs, it must restore them afterwards.